The config program's --show and --set cover only the options stored in the binary settings file: clock, calendar, frame rate, display mode and similar. The newer scene options, light that follows the time of day and falling snow, cannot be seen or set from it. Users who configure the saver from the command line need both. --show should list them with the rest. --set should accept them and save them where the saver reads them. A bad value for either should be refused the same way other mistakes are, with nothing written anywhere.

Today --show prints nine keys, from clock to display-mode, all taken from the settings file. --set writes that file. The saver also reads a text file, halvenrode.conf, beside the settings file, and that is where time-of-day and snow live. The config program has no key for either. I want --show to print time-of-day=off and snow=none after display-mode, and --set to accept time-of-day=on/off and snow=none/light/steady/heavy. These keys should go into the text file in the form the saver's own reader, readExtraSettingsFile, parses.

The settings file has no room for these options, so I will not try to add them to it. I route them to the text file instead. One point needs care. If a --set touches only scene options, the settings file must not be created. When it is absent, the machine-wide one stays in force, and writing it would quietly pin every other value. So each file is written only when one of its own keys changed. The same holds the other way: "snow=none frame-rate=on" writes both files, and the time-of-day value already in the text file must survive, so the write has to read the file, merge, and write it back. Validation has to happen before any write. A command like "clock=off snow=lots" or "clock=off time-of-day=dusk" must exit with status 2 and leave the text file byte-for-byte as it was, with no settings file created.

The option table probably needs entries for the two keys that mark them as text-file options. The --show output then needs them appended. I also expect the dialog and the host config to gain matching controls, and the existing expected --show string here must grow by the two new lines.

The test should set snow=steady and time-of-day=on, then check that no settings file appeared, that readExtraSettingsFile sees both values, and that --show reports them. Next it checks that bad values change nothing. Finally it checks that a mixed set writes the frame rate the saver reads, updates snow, and keeps time-of-day on.